When the crop tool is picked, nothing tells the user how to apply the rectangle they drag, so cropping feels stuck. The status bar should show a short hint at its left saying how the crop is committed or cancelled. The hint should disappear when another tool is chosen.

Right now the main window's status bar holds only the five indicator panes, and SetPaneText writes to them by index 0 to 4. The document's SetTool records the new tool and emits toolChanged. It has no way to put free text in the status bar, so the crop tool gives the user no guidance. I don't want to reuse one of the indicator panes, because each has its own meaning and is only as wide as its text. Instead I'll add a separate label at the left of the status bar with stretch 1, and give CMainFrame a SetToolHint setter and a ToolHint getter. Both check for a null label, because the label only exists after CreateBars has run.

The document speaks to the frame only through DocFrame, so that interface needs a ShowToolHint with an empty default body. MainFrameAdapter forwards it to the frame, and the test frame records the text it receives. SetTool should send the hint only when the tool actually changes. For the crop tool it sends the resource string, with English text as a fallback in case the resource is empty. For any other tool it sends an empty string, which clears the hint. A test should check that picking the crop tool sets a non-empty hint and that switching to another tool clears it.